Reading LZW-compressed TIFFs is slow. Each code's string is rebuilt byte by byte from the string table, so large LZW images take far longer to load than they should. I want LZW strips to decode noticeably faster and still produce exactly the same pictures. A broken strip must still leave its remaining rows zero without an error, even when an earlier strip has already left bytes in the decoding buffer. The tests that compare the sample corpus against ImageMagick also build their RGB copies slowly, and that should be cheap too.

Today the LZW state lives on TTIF itself: OutPos, OutEnd, CodeSize, CodeMask, NextCode, PrevCode, and a table whose entries hold a Prefix code, a Suffix byte, a Length and a First byte. ExpandStripCode and WriteString turn a code into bytes by walking that prefix chain. That costs one table lookup per output byte, and it is where the time goes. Every string past the 256 single bytes is an earlier string plus the byte after it, so it already sits in the output. I make each entry an Offset from the start of the strip plus a Length, and expanding a code becomes a single copy out of the strip's own output.

I keep the decoder as a small class of its own, with the code size, mask, next code and previous code inside it, rather than as more members on TTIF. TTIF then only keeps OutPos, so the caller can see where the last strip stopped writing, plus the table. The reader fetches four bytes at once into a 64-bit buffer when fewer bits are held than the code size and at least four input bytes remain. Otherwise it falls back to single bytes. The zero-filled decode block class moves to its own header so it can be shared. The Compression enum keeps only the values that are refused up front, because the strip compressions are checked with the strips.

The offsets count from the start of the current strip's block. That is the edge case I worry about most. If the block still holds bytes from an earlier strip, a broken strip could show stale data in rows that should be zero, or a wrong offset could copy from it. The existing BrokenStripsLeaveTheirRowsZero test cannot catch either mistake. It is 4 wide, and its broken strip comes first and uses no code above 255 before the bad one. A 12-wide image gives longer strips and more codes per strip, which probably also drives the four-byte refill path.

The test gets three strips. The first is twelve nines, a good strip decoded ahead of the broken one. The second is clear, 10, 20, then 258, which must copy "10 20" from this strip's own output. Then comes 500, which has no string: NextCode is only 260 by then, so decoding stops. That row must read 10 20 10 20 followed by zeros, not nines. The third strip encodes 24 bytes of a pattern, and only the first 12 may land, because data for more rows than the strip holds go nowhere. The PackBits part gets the same layout. A good run of sevens comes first. The broken strip has a two-byte literal, 10 and 11, then a literal header of 6 bytes with nothing after it. The last strip is a run of 17 nines into a row of 12.

The table must be filled before the copy, because a code can name the entry being made right now. That entry is the previous string plus one more byte, and its first byte is already written at the previous offset. I also take the crashers directory loop out of this test file. Whether those files are still covered somewhere else needs a look before I drop it.

RgbOf calls insert for every pixel, which makes comparing big samples slow. I size the output once as width times height times three and write through a pointer that steps three bytes per pixel. The channel order stays the same: the red, green and blue bytes of 24-bit rows, or the red, green and blue from the palette.